GRBL computes in 32-bit floats. A program whose arcs have centres or radii that floats cannot hold to the needed precision may run on GRBL as a different shape from the part. The reader for GRBL programs still accepts such a program without a word. It should report each such arc so that the program is not marked good.

ReadGrblProgram now goes through the text line by line. It collects messages such as "no program end" and then sets Run.Ok to true only when Messages is empty. Nothing in it asks whether an arc still holds once its values are rounded to the 32-bit floats GRBL uses. So a program that is fine in doubles passes, even though GRBL may cut something else. The check already exists as FloatArcFaults in support/NcFloatArcs.h, which the machine-run harness uses. I would call it on the whole Text rather than write a second arc parser inside this reader's loop, so both places judge arcs the same way.

Each fault gets one line, "an arc not held in floats: " followed by the fault text. I append these before Ok is computed, so any fault makes Ok false. A test should feed an arc with a centre far from the origin and expect that message and Ok false. A plain arc should still come back with no messages.